Each skin class (TsSkinGeneral, TsSkinImage, TsSkinPattern, TsStoredSkin) has a hand-written Assign that copies every member one by one. Each class also already has a published field table that drives reading and writing, so the list of fields is kept twice. When a field is added to the table, Assign can miss it without anyone noticing, and only TsStoredSkin guards against assigning an object to itself. Assign should follow from the same field table that drives streaming. Held objects should be copied deeply, and self-assignment should be a no-op for every class.

Today each TPublishedField<T> carries a name, a reader, an optional SubObject accessor for held objects, and a Write that emits the stored form. The skin classes build these tables in Fields() and use them for streaming, but their Assign overrides ignore the tables and list members by hand. TsSkinGeneral's Assign alone copies about thirty members. Plain members are copied by value. Image, MasterBitmap, GeneralData, Images and Patterns are copied through their own Assign. Only TsStoredSkin checks whether source and this are the same object before copying.

The field helpers already know each member pointer, so they have everything a copy needs. I'll give TPublishedField one more callable, Copy(target, source), and fill it in every factory. IntField, BoolField, RealField, StringField, ColorField and EnumField get a plain member assignment. BitmapField, PictureField and CollectionField call the member's own Assign, which keeps the copy as deep as it is now for TBitmap, TPicture and the collections. Two small templates, one for plain assignment and one for delegating to Assign, save me from repeating those lambdas. A free function then walks the table, copies each field, and returns early when target and source are the same object. With that, every Assign becomes one line: take SameKind<X>(source, *this), then copy over Fields().

I could add a reflective Copy step built from Write and Read, writing to a TPropertyList and reading it back. That route would copy data through the stored form, which is lossy for colours shown by name and wasteful for bitmaps, and reading needs a TReader. A direct Copy function per field is simpler and exact.

Some edge cases need care. Any field built by hand, outside these factories, would now have an empty Copy, and calling an empty std::function throws. So I'll search the project for brace-initialised TPublishedField values and fill them in. The self-assignment guard now covers all four classes and not just TsStoredSkin. It matters most for the Assign-based members, where copying a held object into itself could go wrong depending on how that Assign is written. Whatever the table holds is what gets copied, so any member that Assign copies today but that is missing from Fields() would stop being copied. I have to check each table against the Assign it replaces. Name and SectionName are the ones to look at most closely, since they may be handled apart from the field list. This change also fixes Assign's field order to the table's order, which should not matter for independent members.

CollectionField's copy relies on the collection's own Assign being deep, the same as TsStoredSkin relied on before. The items in a collection are probably skin objects whose Assign now also uses the table, so the whole chain stays consistent. I still need to confirm that the collection class creates new items and assigns them rather than sharing pointers.

Tests should copy a fully populated TsStoredSkin, with images, patterns and a master bitmap, into an empty one and compare the results of WritePublishedFields. They should also change the source afterwards to show that held bitmaps and collection items are not shared. Each skin class needs a self-assign test showing its values stay unchanged. Passing an object of the wrong class should still be rejected by SameKind, as it is now.